The UTF-8 test file, like the other test files changed with it, has lines that do not match the project's formatting. In places two table entries sit on one over-long line, and a split string literal sits on one line. The tests should be laid out the way the project's formatter produces them, so that running the formatter leaves them unchanged and review diffs carry no layout noise. What the tests check must stay exactly the same.

This is a layout-only job. In the DecodeUtf8 parameter table, the "ascii" and "two bytes" cases share one line that runs past the column limit the rest of the file seems to keep. Every other case already has a line to itself, so I split that first line to match. In the Utf8Lossy test, the argument "a\xFF" "b" and its expected "a\xEF\xBF\xBD" "b" are each written as two adjacent literals on one line. The break after \xFF is deliberate: it stops "b" from being read as another hex digit of the escape. The formatter puts each adjacent literal on its own line and wraps the call, so I accept that form. It keeps the separation, and the compiler still joins the pieces into the same bytes.

I am not renaming anything or changing any values, comments or case order. The other test files get the same kind of treatment: collapsed one-line tests, realigned trailing comments, sorted includes and wrapped long calls. The formatter's configuration probably drives all of this, so I apply the formatter rather than editing by hand. No new test is needed. The check is that the existing DecodeUtf8, TrimWhitespace and Utf8Lossy tests still build and pass unchanged, and that running the formatter again produces no further changes.